Printed drawings are not to scale. Today the print mapping just fits the screen picture to a page assumed to be 210 mm wide, so one drawing unit does not come out as one millimetre. Vertical lengths are also worked out separately, from the page height. Engineering drawings should print at the chosen print scale in millimetres per drawing unit on the real page, keeping their proportions. Diagrams should still fill the page width. Tiny text on screen should stay legible.

Right now `PrintMapping(pageWidth, pageHeight)` only knows the page size in pixels. The test's comment says both origins are scaled by the page width over 210 mm, so the device resolution never enters the calculation. `PrinterLength` gives a single length across. The caller builds `lengthY` by hand from `page.pageHeight * page.scaleY / ScreenHeight()`, so the vertical scale follows the page and screen heights rather than the drawing's own proportions. I'll add an overload that takes pixels per millimetre in X and Y; the painter passes `logicalDpiX/Y / 25.4`. The mapping keeps those values, plus device pixels per screen pixel at scale 1 (`unitX`, `unitY`), so that points and lengths are exact on paper. I'll also add `PrinterLengthY` so the caller stops deriving the vertical length itself.

The old two-argument form stays for a 210 mm wide page, and the existing test keeps using it. Its expected numbers change to millimetres of that page. A drawing to scale prints at print scale in mm per unit; a diagram fills the page width at scale 1. Tests should pin down a 200 × 50 shaft on A4 at 600 dpi coming out as 200 by 50 mm in several window shapes, and `PrinterLength` of the screen length of 10 drawing units being 10 mm. Absurd scales must still land far off the page rather than overflowing.